Three places in the platform code each manage raw file descriptors in their own way. Two keep private, nearly identical close-on-scope-exit classes. The untrusted-file reader closes its descriptor by hand at the end of the function. This duplication invites drift and leaks on early returns. One shared owner of a descriptor should serve all three.

Today the applesmc file-access code defines a local `FileDescriptor` class. It is move-only, closes in its destructor when the fd is non-negative, and has a `close()` that returns 0 or the errno, so a failing close can be reported. `notice_id_store` keeps an almost identical `DirectoryFd` that adds an explicit bool conversion instead. `readUntrustedFile` holds a bare int from `openat` and calls `::close` just before returning, so any future early return in that function would leak. I want one shared type in a platform header. It needs `get()`, `close()` with the errno result, the bool operator, and the same move and deleted-assignment semantics. Keeping all of those lets the applesmc code drop its class unchanged and lets the store alias `DirectoryFd` to it instead of touching call sites. The alternative, keeping both classes and merely adding the bool operator, leaves the duplication in place.

In the untrusted reader, the fd becomes a const owner, and the manual close goes away. The rest of the body keeps using `fd` from `get()`. Tests should check that a moved-from object does not close the descriptor twice, that `close()` reports the errno on failure, and that `readUntrustedFile` still returns nullopt when the open fails.